The review renderer only ever draws the main window in English, so nobody can review how a translation looks. Longer captions, the menus and the dialogs in another language go unchecked until someone runs the real program. I want the tool to accept a language code as `--language CODE` and render everything in the language of the matching VaskelManager_CODE.txt file placed beside it. The renderer's own sample dialogs should follow that language too. Its error dialog should show the same missing-files message the update really shows, not a hand-written English approximation. If the language file cannot be used, the tool should say so and fail.

Today the renderer parses only a help request, `--scale` and an output directory. It points the executable path at a fresh `QTemporaryDir`, so no real installation's settings file is read, and then builds `TVaskelWindow`. Because that program directory is empty, no language file sits beside the "program" and no setting selects one. The window therefore always comes up in English. The sample dialogs in `renderAll` also pass plain English literals: "Start calibration now?", "Rename preset", "Preset name" and a hand-built error text naming bootloader.bin. Even a translated window would still show English dialogs.

The window already knows how to come up in a language: it reads a `Lang=` line from its settings file and looks for VaskelManager_<code>.txt in its program directory. So I don't need a second path into the translator. I can prepare the temporary program directory the way an installation would look. I copy the named file from `QCoreApplication::applicationDirPath()` into `programDir`, then write a `Lang=CODE` line to `settingsFilePath()` with `codepage::writeAnsiLines`, which matches how the settings file is encoded. This must happen after `setExecutablePathForTesting` and before the window is constructed, because the window probably picks its language while it is being built. Calling `SelectLanguage` on a live window would skip that startup path, and that path is the one worth reviewing.

If the copy fails, for example because the file is missing beside the tool, or if the settings write fails, rendering English under a language name would be misleading. The tool should print which source file it could not use and exit with 1. That keeps it distinct from the usage error, which returns 2. With no option given nothing changes, and English stays the default. The usage text gains the option and a line saying what CODE refers to, and the header comment describes it.

The translator finds a file whatever the case of the code, but the copy keeps the name exactly as typed. The destination then has the same spelling the `Lang=` line carries, which avoids depending on a case-insensitive match. On the translator side, `languageFilePath` should accept only an actual file, not a folder of that name, since the language list passes folders over too. A test should cover a folder named with the list's letters sitting beside a file in other letters, and check that the file's translation wins.

Reviewing in a right-to-left language shows a second problem. Once Qt's own translations for such a language load, the application's layout direction would flip, mirror the drawn window and break the combo arrows. `LanguageComboChange` should force `Qt::LeftToRight` after selecting. In a window test, choosing AR should change the standard dialogs' Cancel text but keep the combo's layout direction left to right. That test should skip if Qt's Arabic or Italian files are absent. The calibration cover's caption also needs `TR("Calibrating")` while the panel is hidden, so the first render is not English. The caption test gains that key.

For the dialogs, the three prompts go through `TR`, while the sample preset name "Jupiter" stays as data. For the error, I use `firmware::missingFilesMessage` from the firmware package code with bootloader_dio_80m.bin, probably the file a package actually needs. The review then shows the message users really get, in whatever language it is translated into, and the wording cannot drift from the real one.